When the tool rewrites the DDS middleware's XML configuration to set the DDSI2 network interface address, several inputs still come out wrong or are refused without enough explanation. A character the file's declared encoding cannot hold can end up as a broken reference or be lost. White space that is content, under xml:space="preserve" or in mixed content, gets reindented. The byte order of a UTF-16 file is not always kept. When the path is missing, the log does not say where it stops. The rewrite should keep the document's meaning exactly, or leave the file untouched and say why.

Today osplDocument reads the file into a QDomDocument and remembers the codec and whether there was a byte-order mark. It keeps each element's attributes in order through markers in rendered, and serialised() hands back the DOM serialiser's bytes at three-space indentation. setElementText puts the value into the first text or CDATA child. That child can be a blank indentation node while the real text follows it, so the value can land in the wrong place. The serialiser also reindents everything, which changes white space that is content. It escapes every '&' it writes. It writes a character beyond U+FFFF that the encoding cannot hold as two surrogate references, and no parser accepts those. The result is that the file is either corrupted or refused without a useful reason.

My plan is to leave the DOM in place and work around it. I'll add a spaceKept list of elements whose white space is content, so their text goes back exactly as it was read. setElementText should prefer the first text or CDATA child that is not blank, fall back to a blank one, and otherwise create a new text node. It should also give the value in a form the declared encoding can hold. serialised() gets a way to fail: it returns a null array and writes a debug line when some part of the document, such as a name, comment or CDATA section, cannot be encoded. rewriteOsplConfig then maps that null array to unsupported. I'll add osplPathReached, which walks the path the same way delve does, so the notFound log can say which element is missing.

Tests need to cover several cases. Supplementary-plane characters in Latin-1 and other codecs must come out as a single valid reference. Preserve-space and mixed content must round-trip unchanged. UTF-16 files without a mark must keep their byte order. An unencodable comment must give unsupported and no output. The other file's new xmllint check should agree on every written output.